The delay's host-tempo sync runs on the audio thread, yet each block it looks up parameters by string ID and so builds ID strings there. Processing should not allocate, including when automation lands between blocks. Sync should still follow the host tempo as before.

Today hostSync calls readParameter ("tempoSync") on every call, and readParameter ("delayTime") when synced. When the synced time has changed, it also calls parameters.getParameter ("delayTime") before setValueNotifyingHost. Each of these takes a juce::String ID. Building that string on the audio thread probably means a heap allocation, which is the cause. I plan to resolve these once in the constructor: const raw value pointers from getRawParameterValue for tempoSync and delayTime, and a const RangedAudioParameter pointer for delayTime. hostSync then loads atomics instead of looking up IDs. This beats caching strings or keeping the name lookups, because the lookup work itself disappears. The member declarations must come after parameters so initialisation order holds. A comment should say why they exist.

The allocation test should pin this down. It should set the automation value straight on the parameter object after each processBlock, inside the allocation count, and check the count before and after. The host-level sync test should check that delayTime ends at 375 ms at 120 BPM, read from the stored plug-in state.